When the database file cannot be opened only because another program holds it, the app shows the same generic database-problem page it uses for a broken database. It should instead say the file is in use and carry on by itself once the file is free. And when recovery keeps a copy of the local data aside, the person should be told so after the app starts, in one short message.

Right now the RootWindow constructor that takes a DatabaseProblem always builds a DatabaseProblemWidget from problem.reason and problem.startAgain. It listens for startedAgain, then hides and deletes the page and calls startRouter. That page cannot tell a file held by another program apart from a damaged one, and no result comes back from recovery for the window to show. I plan to add an optional continueWhenFree callback to DatabaseProblem. When it is set, the window builds the page with a DatabaseProblemWidget::inUse factory rather than a new constructor, passing it continueWhenFree and startAgain instead of a reason and startAgain. I also change startAgain and continueWhenFree to return Task<QString>, and startedAgain will carry that QString. The window starts the router first and then calls showNotice, but only if the string is not empty. The alert goes on top of whatever page the router shows.

showNotice uses TesselDialog::alert and opens it through fireAndForget. A QPointer guards the dialog in case it is deleted before the coroutine runs. DatabaseProblemWidget needs the matching signal signature and the inUse factory. Tests should check that an empty result leads to no alert, that a non-empty result leads to exactly one alert, and that the in-use path is chosen only when continueWhenFree is set.